When phrases end up without a new MP3 file, the warning gives only a count before each reason, such as "1: the encoder did not finish…". Users cannot tell which phrases failed. The warning should name the MP3 files each reason applies to. It should also say when a full disk was the cause, because the encoder reports that nowhere readable.

Today encoderFailureMessage groups failed outcomes by reason and puts a bare count before each reason, so a line reads "1: the encoder did not finish within 10 minutes and was stopped." I want each reason to name its phrases by MP3 file. A short list is joined with "and", and a long one shows the first five plus "N more". For that, every EncoderOutcome has to carry the MP3 path it was meant to make. An outcome without a path can still occur, and it should read as a count of phrases, so these tests now expect "1 phrase:" where they used to expect "1:". The tests should fix that wording for both the ten-minute limit and the stop-grace cases.

The second gap is the full disk. encodeMp3File will wrap the run, and only when no file was made and the encoder was not killed will it try to reserve room the size of the WAV in the MP3's folder. ENOSPC, EDQUOT or EFBIG then becomes the reason. The probe file has to be removed afterwards. Other tests that expect the old count form probably need a look too.